The command-line tool can only print and graph files that are already on disk. There is no way to pull test results from a connected device. Users want a `fetch` verb that, given `--port DEVICE`, either lists what is stored on the device (`--list`) or saves tests into a directory (`--out DIR`, optionally one or more `--test N`). This lets collection be scripted without the GUI.

RunCli currently passes every argument list to parseCommand inside a try block. That parser, TCliCommand and settingsFor all assume a FILE argument plus output options such as --select, --kind, --tables and --set. A device fetch fits none of that: it has no input file, no settings, no print or graph output, and its own flags (--port, --out, repeated --test, --list). Extending parseCommand would clutter the existing struct and validation with fields that only one verb uses. So I dispatch early instead. When the first argument is "fetch", I hand the rest of the arguments, plus out and err, to a separate RunCliFetch declared in cli_fetch.h, and I return its exit code directly.

This skips the try block and settingsFor, so the fetch code has to do its own argument validation, error reporting and exit codes. I also need to add fetch to kUsage so that usage errors show both forms. One thing still needs checking: whether CliCommandNeedsGui should report false for fetch. Tests should pin down that plain "fetch" never reaches parseCommand, that --list and --out are handled separately, and that missing --port fails with a usage message.